The test support header for the local HTTP server does not follow the project's formatter style. Trailing comments on the Request and Response struct members are not aligned as the formatter wants, so running the formatter produces churn. The file should match the formatter's output so that formatting checks stay clean.

In the local HTTP server's Request struct, the trailing comment on `target` ("path and query as sent") sits two spaces after the member. The next line, `headers`, has a longer declaration, so the two comments do not line up. Response has the same mismatch: the `delayMs` comment ("answer after this long") is not aligned with the one on the `headers` list of extra header lines. The formatter aligns consecutive trailing comments, so it rewrites these lines. The other test support and repository headers are getting the same treatment now (include order, wrapping at a narrower column), so this is one part of a repo-wide reformat.

I'll pad those two comments to the column the formatter picks rather than shorten the member declarations or move the comments above the lines. Adjusting by hand would not survive the next formatter run. There is no behaviour change, so nothing new needs a test. The check is that the formatter leaves the file untouched afterwards and that the existing tests using the server still build and pass.